The analyzer's console entry point has two problems. First, `--channel abc` or `--channel -1` is quietly taken as 0, so the program opens a bus nobody asked for; it should refuse such input with a clear message. Second, the `--list` output gives no hint of which `--channel` number selects each bus. Separately, the entry-point tests depend on whatever adapters, PCAN-Basic installation or SocketCAN interfaces the test machine has. Their output must be the same on every machine, and the tests must check the new rejection messages and the new list format.

Today the entry tests start the analyzer through `runAnalyzer` with only `QT_QPA_PLATFORM=offscreen` set. The expectation in `listVirtualBuses_data` rests on an assumption written in a comment: "This machine has no adapter and no SocketCAN interface". That holds only on a clean build box. On a developer machine with a PCAN-USB plugged in, "list alone" would not print "No CAN buses found." and the test would fail for reasons that have nothing to do with the code. `listToRedirectedFile` also passes `-c abc` and expects exit code 0, which works only because the parser currently turns non-numbers into 0.

The program is gaining an environment switch, `RARO_DRIVERS`, that chooses which hardware driver families start; "none" turns them all off. I'll set it to "none" in `runAnalyzer`, next to the platform variable, so every process these tests start sees only the virtual buses. The header comment should say so. The smoke test does the same, and the PCAN entry test sets "pcan" so that only its fake library shows up. Using the variable is better than teaching the tests to tolerate extra lines. Filtering the output would hide real regressions, and the machine's own drivers could still slow a run down or break it.

The command-line parser now refuses any channel that is not a plain number from 0, and reports it as "Invalid bus number for --channel: '<text>'. It takes the number --list shows for a bus, from 0." I'll add rows to `rejectedCommandLine_data` for:
- a word, with the long option;
- a word combined with `-l`, to show that `--list` does not bypass the check and that the message is the same;
- a negative number, `-1`, which checks that the parser takes it as the option's value rather than an unknown option;
- trailing text such as `1x`, which must not be accepted as 1.

The message is spelled out in full, so any change to the wording is deliberate.

`listToRedirectedFile` only wants to prove that the list goes to a redirected file when `-c` is also given, so I'll switch its value to "1", a valid number. With the drivers off and no `--virtual` flag, the channel number picks nothing. The test still checks that the combination exits 0 and writes the file.

The list format is changing too: each bus line ends with the `--channel` number for that bus, or, for a bus whose number an earlier bus already answers to, says that `--channel` cannot pick it. With the drivers off, the two virtual buses are "Virtual can0 … --channel 0" and "Virtual can1 … --channel 1". The two virtual rows currently repeat the same literal, so I'll pull it into one local `virtualBuses` value and update the comment to explain the trailing number.

The tests should pin down:
- exact bytes on stderr for each rejected channel;
- "No CAN buses found." when `--list` is given without `--virtual`, which now holds on any machine;
- the exact two-line virtual listing whichever order `--virtual` and `-l` come in.

The parser-level tests in `TestStartup` check acceptance and the start of the error text. This file checks the whole user-visible output of the real binary.